Several test suites each carry their own code for reading printed PDFs back. They run pdfinfo, pdftotext, pdftotext -bbox and pdftoppm through QProcess, and they disagree with one another. The blank-questionnaire helper header has one set. The score report test has its own word-box parser, which also decodes XML entities. The CUPS printing tests have their own info, page-image and overlap helpers. The PageOutput test greps raw pdfinfo output for a fixed spacing. One shared, consistent way to inspect a PDF's fields, page text, word boxes and page images is wanted, so that every suite checks printed output the same way.

The blank questionnaire helper header currently mixes two jobs. The first is measuring at printer resolution and looking up recorded text, for example CountText over the TextOut calls of a RecordingCanvas. The second is a small set of PDF readers: RunTool, PdfInfo, PdfPageText, a PdfWord struct with a QRectF box, PdfWords per page, and a grey PdfPageImage through pdftoppm. Other suites need readers like these but wrote their own. The score report test has a whole-document PdfWords that stores four doubles per word and unescapes &amp;, &lt; and &gt;. The CUPS tests use Info and PageImage. The PageOutput test searches for the literal "Pages:" followed by a run of spaces and "2". That check breaks as soon as pdfinfo's column padding changes.

The readers belong in a general test-support header that any suite can include. The questionnaire header then keeps only its own concerns and includes the shared one, so its existing users still see the same names in kivo::test. I could leave the readers where they are and have other suites include the questionnaire header. That would drag Cp1252, ProductContent and Questionnaire model includes into unrelated tests, so I'd rather move them. After the move, the QImage, QProcess, QRectF, QRegularExpression, QStringList and filesystem includes have no users left in this header. Only QString, string and vector stay.

The merge has edge cases. The two word readers differ in scope and in representation. The shared PdfWords needs a whole-document mode, which the score report test imports as kAllPages. Its PdfWord keeps a box and a text. The score report's WordAt and similar code probably needs adjusting from xMin/yMin fields to box accessors; that still needs a look. The entity unescaping in the score report parser must survive, or words like "&" compare wrong. The grey-only image is not enough either, because the CUPS test counts reddish pixels. The shared image reader therefore takes a colour choice, PageColours::Colour, and keeps grey for the questionnaire callers.

The CUPS tests also drop their own Overlaps helper and their SetUp and NewJobs plumbing in favour of a shared CupsShellTest fixture. Its remaining checks call PdfInfo and PdfPageImage instead. The score report suite loses its CLI-to-PDF test here along with its local reader. I should confirm that coverage lives on elsewhere. PageOutput switches to LetterPage() and PdfInfo(..., "Pages") == "2". PdfInfo matches the field and trims the value, so column width no longer matters.

For testing, each touched suite should still pass with the shared readers. Page counts, page sizes and titles come from PdfInfo. Word positions should still come out in points from the top-left. Entity-bearing words should compare decoded. A colour page image should still show red where grey would hide it. The questionnaire tests should build unchanged against the slimmer header.